Checking whether two paths name the same file is awkward to use. Callers that compare a picture's path with its target in the project's resized-images folder keep a small wrapper that converts one side to forward slashes before asking. The slash and trailing-separator cleanup is also written out twice in the path helpers. I want the same-file check to accept either path in any separator form, with or without trailing separators, so callers can use it directly. Its answers must stay as they are today.

Right now SamePathNoCase converts both paths with ToSlashes and chops trailing "/" characters, stopping at size 1 so a lone "/" survives. It then compares the two case-insensitively. FindSameFile first calls SamePathNoCase and then repeats the same conversion and chopping. It returns true when the cleaned strings are identical. Otherwise it builds a CNoCaseResolver, resolves both paths, reads their FileFacts with links followed, and compares those. If both lookups fail it returns true; if only one fails, false. Because FindSameFile already cleans both arguments, the extra ToSlashes in the caller's IsSameFile wrapper does nothing useful, so the wrapper can go.

I'll put the cleanup in one file-local static helper that both functions call. FindSameFile then cleans each path once. It returns true on exact equality, false when the cleaned forms differ even ignoring case, and only otherwise touches the disk. The behaviour is the same, but the strings are no longer cleaned twice. For the resolving I'll call ResolveNoCase instead of keeping a local CNoCaseResolver. The object only lived for those two lookups anyway, and ResolveNoCase is probably the single-path form of the same lookup. It's worth confirming it resolves exactly as Resolve does.

The caller's two uses of IsSameFile in the picture-preparation code switch to CorvPath::FindSameFile directly. Tests should pin down several cases. A backslash path and a slash path to the same file should count as the same. A trailing separator on either side should not matter, and "/" should still equal "/". Two differently cased names of one file should match. Two missing paths that differ only in case should count as the same, while one missing and one existing should not.